The GUI test sources and some GUI headers and implementation files are formatted inconsistently. Standard library includes are mixed in among the Qt includes. Project headers such as the cli ones and the test support header are out of alphabetical order. Some lines run well past the width the rest of the code keeps, and trailing comments are aligned unevenly. I want these files brought into line with the project's usual formatting: standard headers first, then Qt, then project headers, each group sorted, and long lines wrapped. The point is that reviews stop showing formatting noise. Behaviour must not change.

In this test file, the one that checks built windows against their definitions, `<memory>` sits at the end of the Qt block, after `<QtTest>`. In the sibling test files the standard headers are scattered the same way. `<memory>` and `<sstream>` come after the Qt headers, `cli/search_command.h` and `support/test_support.h` sit in the middle of the `gui/...` list, and in the picture button source `<qdrawutil.h>` and `<algorithm>` are mixed in with the Qt headers. Several statements also run past the line width used elsewhere. Examples are the one-line `windowsMatchTheirDefinitions_data` body, the single-line range-for containing `QVERIFY2` in `extractionPanelLayout`, and the long `QCOMPARE` in `fontsAndColours`.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to reformat them the way the formatter would. The include order becomes C++ standard headers, then a blank line, then Qt headers, then a blank line, then project headers, with each group sorted. Long calls wrap their arguments onto continuation lines aligned under the open parenthesis, except the `connect` with a lambda, whose arguments all move to an indented line after `connect(`. Short bodies move onto their own lines. I considered fixing only the worst lines by hand, but that would leave the files still differing from formatter output, so the next run would produce noise again. Doing whole files in one pass avoids that.

Some cases need care. Sorting within groups has to keep the "primary header first" convention: `gui/ui/picture_button.h` stays at the top of its own .cpp. Lowercase `<qdrawutil.h>` sorts after the capitalised Qt headers, so it lands at the end of that group. Rewrapping the `QCOMPARE(fixed, ...)` expression must keep the operator grouping intact: `definition.frame != FrameKind::Sizable && !(definition.caption_buttons & kMaximize)`. Reflowing a `connect` that uses a lambda and `Qt::QueuedConnection` must not change its arguments. The same applies to the `modes` initializer table. The comment spacing in the picture button constants changes, but the values do not.

Nothing functional changes, so no new test is needed. The existing suites for the built windows, retrieval and extraction controllers should build and pass unchanged. That confirms the reordered includes don't hide a dependency on inclusion order. I also still need to check that the remaining files I haven't opened yet conform, so that a later formatter run leaves them untouched.